A page with thousands of pictures makes the web view misbehave. Every picture a page names on a web host is fetched, with no limit on how many or how many bytes. Each arrival also makes the whole document lay itself out again, so the window can stop answering for a long time while the pictures come in. I want such a page to fetch only a bounded number of pictures and a bounded total of bytes. The window must keep responding while they arrive. Pictures that did arrive within the bounds must still be shown.

Today loadResource starts a Fetch for every http picture whose host is non-empty and that is not already in picturesLoading_. Nothing caps the count. PictureArrived decodes the body, adds it to the document with addResource, and then calls markContentsDirty over the whole document and updates the viewport. On a page with three thousand images that is three thousand fetches and three thousand full relayouts, one per arrival. The relayouts are what keep the event loop from running, and the cost of each grows with the page, so the stalls get worse as the page gets longer.

There are two problems, and I treat them apart. For the volume, I bound the number of entries in picturesLoading_ by MaxPictures and the bytes received by MaxPictureBytes, counted in a new pictureBytes_. loadResource stops starting fetches once either bound is reached. When the byte total passes MaxPictureBytes in PictureArrived, I stop the fetches still in flight and discard the picture that crossed the line. For the responsiveness, I don't add each picture to the document as it arrives. I queue it in picturesArrived_ and start a single-shot pictureBatch_ timer with PictureBatchMs. When the timer fires, ShowArrivedPictures adds all queued images at once and marks the contents dirty a single time. I could throttle the number of fetches in flight instead, but that only spreads the relayouts out; batching cuts how many happen.

Stopping and dropping are not the same thing. DropPictures, used when the page changes, clears everything. The byte bound needs something narrower: abort the pending fetches but keep the map entries, so a picture is still asked for only once per page, and keep the pictures already queued. So I split out StopPictures, which aborts each live Fetch and sets its entry to nullptr. DropPictures then calls it, clears the map and the arrived queue, stops the batch timer and resets pictureBytes_. Otherwise a stale batch could add pictures to the next page's document, and the next page would start with the old byte total.

On the edge cases: the byte check in PictureArrived is pictureBytes_ > MaxPictureBytes, so the picture that pushes the total over is counted but not shown, and everything before it stays. Failed fetches add nothing to the count. Bytes are counted before decoding, so undecodable bodies still use up the budget, which seems right for a limit on data transferred. The count bound is on picturesLoading_.size(), which includes finished entries, so it limits total fetches per page, not fetches in flight. The batch callback goes through Guarded like the other callbacks.

The first test serves a page of 3000 small PNGs. A 10 ms QTimer probe records the longest gap between ticks while the pictures arrive, and the test waits until no request has come in for a second. It expects the requests minus the page itself to be positive and at most MaxPictures, the longest gap to stay under 250 ms, and the first picture to be in the document at 20×20. That last check confirms batching still shows pictures.

The second test builds a BMP sized so that four fit under MaxPictureBytes and five do not, and serves eight of them. It expects exactly four to end up as document resources, which pins down that the crossing picture is dropped and the ones before it survive. Both tests wait 2 × PictureBatchMs at the end so the last batch is laid out before checking.